Two places work out independently whether a reference lies off the sheet: the broken-link mending and the xlsrefs marking. Each has its own copy of the formula-position struct and the same column/row bounds check. Copies like that drift apart. Both should share one definition of "off the sheet", so they always agree on which references count as deleted.

At present two `Place` structs are identical, and so is the arithmetic in `markOffSheet` and `markDeleted`. Each one resolves the column and row, taking a relative part from the formula's own cell plus its offset and an absolute part directly. Each then flags COLUMN_DELETED or ROW_DELETED when the result falls below 0 or at or past the sheet's size. The engine does not mark a relative reference that was moved off the sheet, which is why both places compute this themselves. I will move the struct into the broken-links header as `FormulaPlace`. I will also add a pure `offSheetParts` that returns only the flags and does not mutate the reference. That way `markOffSheet` can still zero the coordinates while `markDeleted` only ORs in the flags and handles SHEET_3D.

After this, xlsrefs includes the broken-links header. Every `Place` construction has to be renamed. Tests should pin the bounds, so that column -1 and column == columns are flagged and columns-1 is not, with the same checks for rows. They should also cover relative versus absolute resolution. Both callers should keep their current results.